When a sound file is turned away by our pre-decode checks (QOA, WAV and Ogg headers that declare more frames than allowed or more than the file can hold, a broken Ogg comment packet, or a decoded wave past the frame limit), loading just returns an empty Sound and logs nothing. Users can't tell why their sound didn't load, or which file failed. Each refusal should log a warning the way raylib logs its own load failures. The warning should name the file, or the data's type when loading from memory, and give the rule that failed with its numbers.

Right now every check in this file answers with a bare bool. qoa_is_safe, wav_within_limit, ogg_comments_fit, ogg_within_limit and wave_is_safe each return false on a bad header or an oversized wave. load_sound_from_memory then hands back an empty ::Sound. A null type gets the same silent empty Sound. Returning true where the decoder itself refuses the data is deliberate, because raylib will report that case on its own. What's missing is any report for the cases where we step in first.

I'll use the shared refuse helper that the image loaders are also adopting. It logs a WARNING line under a subject ("WAVE" here) and a type, and it returns false. That lets each check keep its shape as `return refuse(...)` rather than logging at the call site. I'm not logging once in load_sound_from_memory with a generic message, because only the check knows which rule failed and what numbers it saw. Those numbers are the point. To give each failure its own message, I'll split the combined conditions:
- In qoa, the channel cap, the frame limit and the "more frames than the slices hold" test each become their own branch.
- In wav, the loop over declared and implied counts separates the frame limit from the bytes test.
- In ogg, a setup failure in ogg_length is reported apart from a frame count past the limit.
- The two comment-packet failures in ogg_comments_fit share one message through a small lambda.

wave_is_safe has no idea which type it is judging, so it needs the type passed in from load_sound_from_memory. Its frame tests fold into one condition. The old final line accepted if either device_frames bound was within the limit. Refusing when both exceed it is the same test by De Morgan, so acceptance doesn't change anywhere. This whole change should only add logging, never move a boundary.

A null type now logs that the name has no extension to pick a decoder by, since that is a real user-facing reason. An empty file stays silent; the file loader probably reports that itself, though I should confirm. load_sound gets a LoadingFile scope around the read, so refusals name the path rather than just ".wav". From memory, refuse falls back to the type.

The format strings need care, since refuse carries a printf format attribute and the compiler will check them:
- file.size() is passed as %d, which assumes Bytes::size() is an int; that matches the int size this function takes, but I'll make sure.
- packet.size() goes as %zu.
- The uint64 counts are cast to unsigned long long.
- sound_frame_limit is cast to long long.
- wave.frameCount, channels and sampleRate are unsigned and go as %u.

The wav `widest` value is a uint64 used as a channel count, so it gets a cast as well.

Tests should pin two things. First, every refusal still yields an empty Sound, and a valid file loads with no warning. Second, each refusal emits exactly one WARNING naming the file when loaded through load_sound, or the extension when loaded from memory, along with the stated numbers. Examples: a QOA past the channel cap shows both the channel count and the cap, and a WAV whose header claims more frames than its bytes shows the frame count and the file size. A boundary case on wave_is_safe's device-rate test would confirm the rewritten condition accepts and rejects exactly as before.